The result chart tab sheet needs to react when it is resized, the way the travel and light/dark chart panels already do. Today there is no general way to run a handler on a widget event, only a resize filter local to the form. Handlers attached this way should go through the application guard, so an error shows a message instead of breaking the program.

The form file has its own private TResizeFilter. It installs itself on a widget, watches for QEvent::Resize, and runs the handler through TApplication::Guard. It serves only TravelChartPanel and LightDarkChartPanel. Now ResultChartTabSheet needs one too, and other event types such as focus-in will probably follow. Rather than add a third copy or keep a resize-only class in the form, I'll put a general OnEvent(control, eventType, handler) in the handlers module, next to OnClick and OnMouseUp. It uses an event filter parented to the control, so the control owns it and it goes away with the control. The filter returns false so the control still handles the event itself. Then I drop TResizeFilter and switch the form's two resize hookups to OnEvent.

A test should resize a shown label and check three things. The handler sees the new width, so it runs after the size changes. It runs exactly once. An unrelated change such as setText does not trigger it. It should also check that an exception thrown in the handler reaches the guard, which produces one dialog message.